Before re-executing itself to open a window, the program flushes standard output and error with three separate calls written out inline at that spot. The same flush-before-exec step is probably needed wherever the program replaces or hands over its process. That logic should live in one shared place so that every such path flushes the same way and none misses a stream.

Today StartAgainForTheWindow builds an argv from copies of the arguments. It then flushes std::cout and std::cerr and calls std::fflush(nullptr) so that no buffered output is lost when execv replaces the process image with /proc/self/exe. This is the only reason the file includes cstdio. The sequence is easy to get wrong if it is copied elsewhere, for example by dropping the C-level fflush, which would let printf-style output vanish across the exec. So I want a single platform::FlushStandardStreams in a new platform/process/std_streams.h that does all three flushes. This call site uses it, and the cstdio include goes away. iostream stays, since the file probably still uses it for other output.

Ordering must not change. The flush has to happen before RestoreAddressLimitForChild and execv, and it does. Other exec or fork sites in the project probably do their own flushing and still need a look, so they can move to the helper too. A test should show that output written to both the C++ streams and C stdio just before the exec appears in full.